Text fields only run their KeyDown handler for real key presses. Text that arrives by Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop or an input-method commit skips the handler, or reaches it as a bare control code. The menu's Undo, Redo, Cut and Delete skip it too. Scripts that filter or react to edits therefore miss them. Every edit should reach KeyDown exactly once and be cancellable there.

Three other problems need fixing. A very large selection length misbehaves. Alignment codes should be Qt's own flags. A focused empty field should show its caret clear of the border, and its focus ring when the record asks for one.

Today the widget treats an edit as a key. Ctrl+V passes through the ordinary key path, so KeyDown gets "\x16", the key's control code, instead of the text being pasted. The key table in the tests records exactly that. The other insertion routes (Shift+Insert, the context menu's Paste, a drop, an input-method commit) probably never reach KeyDown at all. Neither do the menu's Undo, Redo, Cut and Delete. A handler that swallows a key therefore cannot stop any of these, and the calculator's "any edit hides the result line" rule breaks for them.

I want one rule for every insertion. KeyDown is asked once, with the text the field would actually take: cut to the limit, with line breaks dropped in a single-line field and turned into carriage returns in a multi-line one. If KeyDown swallows it, nothing changes. If nothing would be inserted, for example because the field is already full, KeyDown is not asked. That last part matters because the soak model and the calculator's beep counts both assume that an edit with no effect reaches no handler. Hooking each route separately would duplicate the cutting logic, so I'll compute the taken text in one place and route every insertion through it.

The menu edits have no text to offer, so I'll map each menu entry's standard object name to the keyboard key that does the same job. Undo is Ctrl+Z, Redo is Ctrl+Shift+Z, Cut is Ctrl+X and Delete is the Delete key. KeyDown then sees the same code a keyboard user would produce. Removing the entries from the menu would be simpler, but users expect them. Since Ctrl+V now reports the pasted text, the key table swaps that row for Ctrl+X, code "\x18".

SetSelLength adds the start position to the length in int, so a length of INT32_MAX overflows. I'll do the sum in 64 bits and clamp it to the text's character count, so any length simply runs to the end.

Alignment currently goes through a three-entry table (left, centre, right), and anything out of range falls back to left. I'll take the code as Qt's alignment flags, masked to the horizontal ones. That makes 0 the leading edge, 1 left, 2 right and 4 centre. The test's expected offset then follows the expected flag rather than the code.

For focus, the ring covers the frame plus one pixel inside it, and a focused field keeps a few pixels of room at its right edge. That keeps a flush-right caret inside the ring instead of under it. The widget gains a focus-ring setting, which probably still needs wiring from the record's UseFocusRing. With a non-blinking caret, a test should grab the field's image before focus, with focus, and after focus leaves. It should check that the edge columns match the highlight colour only when a ring is wanted, that exactly one dark caret column shows inside the ring, and that the unfocused image comes back exactly.

The route tests use a field with limit 4 holding "12" and insert "3\n456" by each route. They should pin down that a swallowed insertion yields KeyDown "34" and leaves "12", and that a passed one gives "1234". A third insertion into the full field should leave the key log unchanged. The menu-edit tests should pin down that each entry reports its key's code, that swallowing it changes nothing, and that passing it applies the edit. The soak expectations and the calculator tests for paste and menu Delete need matching updates.